The text reader mishandles some line ends. When a file has been converted twice and its lines end in CR CR LF, the first CR stays at the end of every line as a stray character. A file that mixes line ends, mostly LF or CR LF with a few lines ending in a CR alone, has those lines glued to the next one. Both kinds of file come from real editors and transfers, so values read from them are wrong or reported as bad. Any run of CRs before an LF should end the line, and so should CRs at the end of the file. A CR alone that occurs more than once should end lines too. Only a single CR alone in a file should stay as a stray character. The header comments should describe this.

Today `Take` makes one pass over the data and counts two things: LFs, and CRs not directly followed by LF. It sets `crEndsLines_` only when the CRs alone outnumber the LFs. Two cases go wrong. In a CR CR LF file, every first CR is followed by a CR, so it counts as "alone". That gives exactly as many CRs alone as LFs, so the flag stays false and each line keeps a trailing CR. In a mixed file such as "a\nb\rc\nd\ne\rf\ng\n", the two CR line ends are outnumbered by the LFs. They are then treated as stray, and "b\rc" and "e\rf" come back as single lines.

A run of CRs should be classified as a whole, not one CR at a time. All CRs before an LF form its line end. A run that reaches the end of the file counts as one line end of the CR kind. A run followed by other text counts each CR as a CR alone. The rule becomes: CRs alone end lines when they outnumber LFs or when there are at least two of them. A single one still stays in its line, which keeps the existing "stray CR in an LF file" cases working. I considered tuning the ratio instead, but a ratio cannot tell a stray CR from a second-conversion CR. Recognising whole runs can.

`ReadLine` needs the same per-unit view, so the `unit` lambda and `step` move out of `Take` into members: `Step`, `Unit`, and a helper that skips a run of CRs. I add a `crRunEnd_` to record the end of the last CR run that other text follows. It is probably there so `ReadLine` knows where a run it has already met ends when it splits at CRs. `Rewind` must reset it. UTF-16 needs care, because units are two bytes and the bounds checks must use `Step`. The header comments on `ReadLine` and `crEndsLines_` must now describe CR CR LF, CRs at the end of the file, and recurring CRs.

The tests should pin down:
- CR CR LF, including an empty line made of CR CR LF;
- any number of CRs before an LF, and CRs ending the file;
- a stray CR in a CR CR LF file;
- a file mixing CR LF, LF and CR;
- two CR line ends among many LFs;
- UTF-16 with a CR alone, with CR CR LF, and with a stray CR.

The old UTF-16 case "A\rB\r\r\nC" no longer means an empty line, because the CR CR LF there is one line end. It becomes "A\rB\r\rC", with a small helper that builds UTF-16LE from ASCII.